When a saved protocol is opened, the whole form frame is disabled. The technician can look at it but cannot press "Neu", "Öffnen" or "Drucken" without first doing something else. An opened file should instead be a read-only copy: no box can be edited and nothing can be saved, but those three buttons keep working. Separately, the protocol must remember which device it belongs to. When that device comes back after a link reset, or a corrected serial number is written to it, the entries on the form should stay and its data be taken up again.

Today an opened protocol is shown by disabling the form frame, which also switches off the command buttons. `checksaved` always asks the fixed question from `lang_text(3)`, and `start_new_protocol` takes nothing. The header's comment on `device_reopened` says only unsaved changes keep a protocol as it is. Nothing records which serial number a protocol was started for, so the caller cannot tell whether a reconnected device is the protocol's own.

I'll add a viewing state through a private `set_viewing`. It makes line edits and plain-text edits read-only, disables the other controls, and turns off `cmd_save`. Read-only boxes get the window colour as their base, matching the date and time stamp boxes, which stay read-only either way. `init_protocol` clears viewing, so "Neu" brings back an editable form. I'll also add `started_for_`, set in `init_protocol` only when the source is connected. It is cleared by `reset_protocol`, and by `new_protocol` when no device is present, so a form started without a device has an empty `started_for_`. The open path still needs to set it for a file, as the header promises. `take_device_again` saves the form into the record, re-takes `p_.geraet` without clearing, and redraws. The caller probably matches the device using the measurement log's `is_same_device`, which also knows serial numbers written to the device.

`checksaved` and `start_new_protocol` get an optional question, so callers can ask in their own words. This has a cost: `cmd_new`'s `clicked(bool)` cannot bind to a `const QString&` parameter, so the connection needs a lambda. Tests should check that an opened file leaves `t_patient` and `t_bemerkungen` read-only, `ck_stk` and save disabled, and open, print and new enabled. They should also check that "Neu" restores editing while the date box stays read-only.